A series appointment whose lead time (Tage) holds a very large number makes the reminder selection walk day by day across an enormous span, so the program hangs at start. The calendar program itself only writes small lead times, but other sources can store anything. The walk needs a sensible upper bound so start-up stays quick. A negative lead time should simply yield no occurrences.

In AddSeriesOccurrences I read row.Tage, trim it, and parse it with toInt. If that fails the lead counts as 0, otherwise it is used as is, and FToday.addDays(lead) becomes the last day to check. The loop then tests every day from today up to that date. A value like 2147483647 gives a last date millions of years ahead, and that walk is what hangs. I cap the lead with std::min against a constant in the header, MaxLeadDays = 3653, about ten years. That is far above the 0 to 99 days the calendar writes, so normal data does not change, and it bounds the work. I would rather clamp than reject outright: the row still shows up and only the reach is cut. A negative lead stays below the cap and gives a last date before today, so there should be no occurrences.

For tests I add a due case with Tage "-3" that expects nothing. I also add one with Tage "2147483647" on a daily series that also falls on holidays. It must return exactly MaxLeadDays + 1 entries: today plus every day up to the cap.